The monitor offers no way to check a QX.ini against the real databases and services before putting it into production, and no way to see what a cycle would write and send without it taking effect. Operators need a check of the active model's configuration, reporting one line per check with a pass/fail exit status. They also need a dry-run cycle that commits nothing and calls no service. Both should be available from the window and without it (quelix --verifica, quelix --simula).

TMonitora already wraps every operation in Protegido and runs cycle work through NoCiclo with FNucleo, so both new entry points belong there as thin methods. For the configuration check I build a TVerificacao over FRelatorCiclo and hand it, with FNucleo, FConfiguracao and the command catalogue, to the free function VerificaConfiguracao. I return true only when no error escaped and every check passed. If Ocupado() is true, the window's running cycle goes first: I return false at once rather than waiting. The caller in headless mode also folds in the folder-lock check and maps the result to exit status 0 or 1.

For the simulation I capture FIndiceTipo and call FNucleo->Simula inside NoCiclo. A simulated record was never sent, so the journal must not keep it. I detach FDiario from FRelatorIntegracoes for the duration and reattach it afterwards. The reattach sits outside Protegido, so it runs even when an error escapes. I still copy FFalhasNoCiclo so the exit status reflects failures, just as ExecutaCiclo does. Tests should cover these points. The check returns false while busy. The journal gets no entries during a simulation and is restored afterwards, even after an exception. The failure count from a simulated cycle drives CicloComFalhas.